Emptying a Kormida directory does not reliably empty it. A file or folder whose name is not valid in the system's file name encoding, for example Latin-1 bytes such as "Müller" on a UTF-8 system, is left behind. The directory then still holds data, and removing it fails. Clearing should remove every entry the system holds, whatever its name. Callers also need to find out beforehand whether a folder tree holds such names. Byte counts should read in German notation. Temporary part files should carry the program's own prefix instead of a generic "move" one.

Today clearKormidaDirectory hands the absolute path to removeEntries, which works at the QString level. It calls QDir::entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System. It removes files and symlinks with QFile::remove, and when recursive it descends into folders and removes them with QDir::rmdir. Every name passes through Qt's decoding. A name that does not survive QFile::encodeName(QFile::decodeName(name)) either never shows up in Qt's listing or, if it did, would be encoded back to bytes that are not on disk. Either way the entry stays behind. removeEntries can still report success, and when keepDirectory is false the final rmdir of the directory then fails because the directory is not empty.

The file already knows these names. listUnlisted reads the directory with readdir and skips every name that survives that encode/decode round trip. I pull that test out as nameGivenBack so the same definition serves listUnlisted and the new checks. I could also try to patch the QDir-based walk by merging in what listUnlisted finds. That leaves two listings to reconcile and still means removing by decoded paths. A walk that stays in bytes throughout is simpler. removeEntries takes a QByteArray and gets the names with opendir/readdir, dropping "." and "..". It joins each name with '/' and uses lstat to decide whether the entry is a folder. Non-folders go with unlink. Folders are descended into and then removed with rmdir, but only when recursive. The caller passes QFile::encodeName(absolute).

Using lstat keeps the old behaviour for symlinks. A link to a folder outside is not S_ISDIR under lstat, so the link itself is unlinked and its target is never touched. This matches the old fi.isSymLink() branch. Without recursion, folders stay in place as before. If a folder cannot be opened, removeEntries returns false, so the caller still sees a failure. The old QDir listing of an unreadable folder gave no error at all.

For asking beforehand, hasUnreadableNamesBelow walks the tree in bytes the same way. It reports true as soon as a name fails nameGivenBack or a subfolder has such a name further down. A folder it cannot open counts as having no such names. That is acceptable for a warning but worth keeping in mind. These helpers go in an anonymous namespace, and only the QString entry point is exposed.

Two smaller needs land in the same file. bytesToText renders sizes as the user sees them. Below 1024 it prints "N Bytes". Otherwise it divides by 1024 until the value drops below that or the unit reaches TB, and formats with one decimal in the German locale, so thousands separators appear beyond TB. This needs the QLocale include. partFileTemplate gives one temporary-file template in a folder, ".quorin-XXXXXX.part". copyToTemporary uses it instead of its own ".move-" pattern, and probably the new copy batch and DICOM writer code will use it too. Any code that recognises or cleans up leftover ".move-" part files still needs a look so that it matches the new prefix.

The tests should check the cases that actually break. In the clearing test, create a Latin-1 named folder with a Latin-1 named file inside via raw mkdir and rename. Assert that hasUnreadableNamesBelow is true, clear recursively, and then prove the directory is truly empty by calling ::rmdir on the raw path. After recreating the directory, assert the check is false. Also confirm that the symlinked outside folder keeps its file. bytesToText needs rows for 0, 1023, 1536, exactly 10 MB, 5.5 GB and a value beyond TB, for the boundary, the decimal comma and the unit cap.